After an update, the installed programs Brastell and Tolvane can stop being executable, and other files lose the permissions they had. Each replaced file takes whatever mode its unpacked copy has, and an update archive made on Windows carries no Unix modes, so everything comes out 0644. A replaced file should keep its own permission bits, since the installation's are the ones known to work. A file that is new to the installation should take the unpacked file's mode. Brastell and Tolvane should always end up runnable by anyone who can read them.

Right now `CopyChecked` creates the temporary sibling with the unpacked file's bits (`st.st_mode & 0777`). It then applies the same bits again with `fchmod`, after `futimens` and before `fsync` and the rename over the target. The mode on disk after replacement is therefore whatever unpacking produced. Unpacking is being changed to keep an entry's own bits, masked so group and others get no write access, and to give 0644 for MS-DOS-host archives or entries with no bits at all. For a Windows-built archive every replacement is still 0644. That strips the execute bits from the two programs and overrides modes a user or installer set on purpose, such as 0600 on a private file.

I'll compute the mode in one place, before opening the temporary file, and use it for both `open` and `fchmod`. The `fchmod` stays because the creation mode passes through the umask. The rule is this. If `lstat` finds a regular file at the target, its `& 0777` bits win. Otherwise a program gets 0755 and anything else gets the unpacked bits. On top of that, a program gets an execute bit wherever it has a read bit, by shifting the read bits right by two. This also mends a program that was already installed without execute permission: 0644 becomes 0755. It leaves 0750 as 0750 and never adds bits for a class that cannot read. I use `lstat` so a symbolic link at the target is not read through. In that case the target is not treated as a regular file and falls back to the new-file rule. I considered trusting the archive's bits for programs too, but Windows archives make that useless, and the installed file is the better witness.

Whether a target is a program is decided in `ReplaceInstalledFiles` by comparing `*target` with `folder / "Brastell"` and `folder / "Tolvane"`. So only those names directly in the installation folder count. That probably matches how targets are built from the manifest, but it depends on the path being formed the same way. The header comment of `ReplaceInstalledFiles` needs a sentence on permission bits.

The test should run one replacement per case and check the resulting mode. It should cover programs and an ordinary script keeping 0755, 0750 and 0700 over a 0644 copy. A 0600 file must stay 0600 even when the copy is 0755. A new Brastell should get 0755, a new plain file its 0640, and an installed 0644 Brastell should be mended to 0755.